After loading a point cloud or a mesh, running the precise fit, placing the mesh around the cloud, or restoring a document state, the scene can end up partly outside the view or shrunk to a dot. The view should reframe itself in those cases only, and leave the user's view alone otherwise.

Today setPTS, setMaillage, ajustementPrecis and placerAutourDuNuage change the geometry but never touch the camera. The ways to fix the framing are cadrer() and cadrerSur(), and cadrer recentres and rezooms whenever there is something to show. Calling cadrer after every load or fit would undo a zoom or rotation the user chose on purpose even when everything is still visible. So I want a check, cadrageNecessaire, that says whether the cloud and mesh have left the view, even in part, or have become a dot. Then cadrerSiBesoin frames only when that check is true. In setPTS I call it after calculCoupes, so it runs whenever reading does not return early, including when the read is not fully successful. In setMaillage it goes inside the loaded branch, right after dejaDeforme is reset.

In ajustementPrecis I call it after the frozen mesh is cleared and before update, whether or not the fit succeeded. A failed fit can still have moved the mesh. In placerAutourDuNuage I call it only when the result succeeded, and restaurer gets the same call before its update. An empty scene should probably make the check return false, as cadrer already does nothing then. Tests should cover three cases: the camera stays untouched when the scene is fully visible at a normal size, it reframes when a load puts points off-screen, and it reframes when the scene shrinks to a dot.